The comment on ksvd_send_style in the public header lists only bits 0 and 4 of the style word as taken over by the handheld. For a message box, the handheld also takes over the icon and buttons (0x00770000), and the comment does not say so. A firmware author reading the header would miss this. The documentation should state it.

The ksvd_send_style comment says the handheld takes over bits 0 and 4 of the style word, and that bit 6 (0x40) means a new colour 0x00BBGGRR follows. It says nothing about message boxes. For a message box, the handheld also takes the icon and button bits, mask 0x00770000. A caller who trusts the comment might set those bits and expect them to stay as set, or might not realise they can change them through a StyleUpdate at all. I am only changing the header wording here. The implementation that applies the mask lives elsewhere, so I still need to check that it really honours 0x00770000, and only for message-box controls.

I am adding the mask inline to the existing sentence rather than writing a separate paragraph, so the rule stays in one place next to the other special bits. Any control-type documentation that describes the message-box style layout should probably mention the same mask. A test should pin down two things. First, a StyleUpdate on a message box with bits in 0x00770000 carries those bits through to the handheld. Second, on a non-message-box control those bits get no special treatment.